The stress tests for the server each open raw non-blocking loopback connections by hand. The burst-of-connects test and the out-of-descriptors test both carry their own copy of the same socket/address/connect boilerplate, and the second copy also sets a small receive buffer. The duplication makes the tests harder to read and easy to let drift apart, for example if the address setup changes in one place but not the other. I want a single shared way in the fixture to start such a connection, with an optional receive buffer size, and both tests should use it with unchanged behaviour.

Right now two tests in the Stress fixture each build a socket with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK on m_nPort, and fire a connect without waiting on it. ABurstOfConnectsGetsImagesOrCleanClosesOnly does this in a loop bounded by 500 iterations and 100 ms. OutOfDescriptorsTheServerWaitsQuietlyAndResumes does it 200 times, and before connecting it sets SO_RCVBUF to 2048 so the idle clients stop reading early. Apart from that one setsockopt, the two blocks are identical.

My plan is a const member on the fixture, next to the other helpers such as Clients. It takes the receive buffer size, defaulting to 0, and returns the descriptor. It needs m_nPort, so it cannot be static. When the size is 0 or less it skips setsockopt. That keeps the burst test exactly as it is, since that test never sets a buffer. The out-of-descriptors test passes 2048. Order matters here: the buffer has to be set before connect, because the receive window is negotiated during the handshake. So the helper sets the option first and connects after, just as the inline code does.

I keep the failure behaviour as it is today. A socket() failure returning -1 is not checked, and the connect result is ignored on purpose, because a non-blocking connect normally returns EINPROGRESS. Adding checks or assertions here would change what the tests do. In the out-of-descriptors test the socket call itself might fail once descriptors run short. The inline code passed those results straight through, and the helper does the same. I considered a plain free function taking the port, but a fixture method keeps the port implicit and matches how the other helpers are written.

No other code should need to change. Any other places in the project that open connections by hand probably deserve a look later. No new test is needed, because this is a refactor. The check is that both tests still build and pass with their current thresholds. In particular the 200 idle clients should still get the 2048-byte buffer, so the CPU measurement after the 500 ms sleep means the same thing as before.